The feature-listing tool, the GUI feature table and the camera-description code each keep their own list of data type names, and they disagree on an unrecognised type: the tool prints "?", the table shows "Unknown" and the description code uses "unknown". All of them should show the same names, and the library should be the one place that defines them.

Right now the tool's main loop prints each feature as name, type, access and value, and gets the type column from a local typeName switch. For the seven known OrvFeatureDataType codes it gives the same words as the other copies, but its default branch returns "?". The GUI model and the description code have near-copies whose defaults differ. The real problem is the duplication, so adding yet another helper in the tool is no fix. The library's OrvSim namespace, which already exports operationName, gets a dataTypeName function that returns "Unknown" by default. Every caller then forwards to it: the tool calls it directly, and the other two wrap it.

In this file I delete typeName and call OrvSim::dataTypeName in the printf. I need to check that the library header declaring it is included here. The only visible behaviour change is that an unrecognised code prints "Unknown" where it printed "?". That still fits the %-11s column. The description code probably feeds its names to typeFromName, so its lowercase "unknown" turning into "Unknown" deserves a look. A test should pin each known type's name and the "Unknown" fallback for an out-of-range code.